An update that catches up both the daily and the tick data flushes the history tree to disk at the end of every conversion, and the tick kind only starts after the daily kind has finished entirely. That is slow. The update should overlap the two kinds and flush the tree once at its end. It must still report a day as done only after that day's data is on disk.

Today every writing OperationEngine calls FlushTree at the end of an operation that wrote anything. That syncs the file system holding the history directory and counts a failed sync as a failed item. A DownloadRun's Convert/ConvertDays chains several engines, so one run pays for several syncs. The update pays for even more, because it strings many runs together across both kinds. I plan to give DownloadRun a shared deferred flush that every engine it starts in RunEngine owes to. Convert settles it once before returning, and a failed settle is folded into the result as one failure.

The update needs one flush across all its runs, not one per run. So I am adding a hold: while held, Convert returns without settling, and the holder (CatchUp) calls SettleFlush itself. The hold is a plain bool set from the constructor. The owed flag is atomic, because the tick kind's engine may owe from its own thread. Things to test: a held run never syncs until it is settled; a settle with nothing owed succeeds without a sync; a failed sync turns a done conversion into a failure with a count of one. CatchUp's state-file commits then have to wait for that settle.